A font file can carry a texture size, but a size with one side zero is not a real texture. The font should report a texture size only when the file gives both a width and a height. A degenerate size should count as no size, so callers never act on a half-empty one.

The font test already checks glyph lookup: direct lookup up to 255, searching above that, and the '?' replacement for missing codes. Nothing yet pins down what GetTextureSize returns for the texture size stored in the file. The rule I want is that the size counts only when both sides are nonzero. The loader probably has to change to match, and I still need to look at how it reads textureWidth and textureHeight today.

I will check this inside the existing test rather than add a separate fixture. It reuses the same authored font description f: set the two fields, rebuild the bytes with authoring::FontBytes, and reload into the same font with LoadBytes. I use two cases. The first is {0, 64}, which has a zero width but a real height and must report no size. The second is {1, 1}, the smallest real size, which must report one. The expected result is simply whether the width is nonzero, and I stream the width into the failure message so a failing case is easy to identify. A zero height with a nonzero width is not covered by these cases.